Saving an edited PE file writes the bytes exactly as they are. Any edit leaves the optional header's CheckSum stale, and some loaders and tools reject or flag such a file. Users want a setting, "保存时更新校验和", that makes Save and Save As write the correct checksum first. It should be off by default, so saving stays byte-for-byte unless asked. The checksum write should be an ordinary edit the undo history can take back. Separately, the main window should gain pages for further directories and headers, each reachable from its own navigation button.

Right now `on_save` checks whether the file was changed elsewhere, then calls `image->save(currentPath, &problem)`. `on_saveAs` asks for a path and calls `showSaveResult(image->save(path), true)`. Neither touches the CheckSum field, so whatever value sits in the optional header goes to disk. After an edit that value is almost always wrong.

I want one helper, `writeChecksumBeforeSave`, called from both save paths just before `image->save`. In `on_save` that means after the overwrite prompt, so a cancelled save changes nothing. The helper returns early when there is no image, no `fileBuffer`, or when `AppSettings().updateChecksumOnSave()` is off. Otherwise it uses `checksumMatches(*image)`. If the stored and computed values already agree, it writes nothing, which leaves the undo history untouched. If they differ, it encodes the computed value as four little-endian bytes with `qToLittleEndian` and writes them at `checksumFieldOffset(*image)`.

I could poke the value straight into the buffer, but going through `image->writeBytes` with the label "CheckSum" makes it a normal history step named "修改 CheckSum". Undo then restores the old value. It also matches what the tool panel's 更新校验和 page does, so both places record the change the same way. Both need `checksum.h` and `<QtEndian>` included here.

In the constructor I also build `ExtraPages` from the two button group boxes and the two stacked widgets. Each of its entries gets its button connected to `showPage(entry.stack, entry.index, entry.title)`. Its views go into `PageSet::Widgets` after the resource preview: delay imports, delay functions, debug, load config, exceptions, certificates, CLR and rich. This must happen before `pages` is constructed, because `PageSet` takes those widgets. The field order in `PageSet::Widgets` still needs a look to confirm it agrees with that list.

For the test, I copy a fixture and overwrite the checksum field with 0x11111111 through `writeBytes`. Then I turn the setting on, trigger Save, and turn it off again so other tests keep the default. The test should pin down four things: the status text reads success; the saved file's checksum matches and is no longer 0x11111111; one undo brings the shown image back to 0x11111111; and the byte-identical save test still passes with the setting off. The navigation test should also cover the new buttons landing on the right stack index and title.